Several test helpers each carry their own copy of the "rebuild the fonts if they need it, then re-bake the atlas and set a texture id" block. The copies are drifting apart: one rebuild helper never sets the texture id. The test harness should do this one way, in one place.

Right now `WidgetFrames::frame` checks `app::ui::fonts_need_rebuild(io)`. If it returns true, it calls `app::ui::rebuild_fonts`, fetches the RGBA32 texture data and sets the atlas texture id to a dummy value of 1. The same lines sit in `FrameDriver::frame` and in the `in_frame` template, and the bake lines alone sit in the `FrameDriver` constructor. A separate `rebuild` helper bakes the atlas but skips `SetTexID`, so it is already out of step with the others.

The testui namespace that owns `FrameDriver` is the natural home, not app::ui, because the dummy texture id only makes sense headless. I'll split the bake step into `bake_atlas`, since the constructor and the explicit `rebuild` need a bake without the need-check. I'll wrap it in `rebuild_fonts_if_needed` for the per-frame callers. Every call site then gets the texture id, including `rebuild`. Existing widget and font tests should keep passing. I'd want one check that after a forced rebuild the atlas still carries the texture id.